A two-entry list on a settings page (a yes/no choice, for instance) can show the wrong entry after a message box has been in front of the page. While the box is up, the page shows its saved values again, and the unfocused list shows no entry. When the box closes and the list gets the focus back, it should show the saved entry, not the first one. This must also hold when a refusal moves the focus to the list while the box is still up. Otherwise, leaving the list quietly saves the wrong value.

The settings kit has a two-entry list. When it takes the focus it shows its saved entry, and when it loses the focus it writes the current row back to the saved value. While its window is inactive and the list is not focused, refreshing the page leaves it with no current row and no selection. The trouble comes when the window is activated again, or when the list gets the focus with Qt::OtherFocusReason while another window is active. The list probably falls back to the first row then, or keeps the empty row that a later default turns into row 0, instead of reading the saved value. The next focus-out then saves "0" over "1".

The fix belongs in the kit's focus handling for these lists. Whenever the list gains the focus with no current entry, it should pick the current row from the saved value. That covers focus that comes back with window activation as well as focus set programmatically while another window is in front. I would not just stop the page from clearing the row when it refreshes. An unfocused list showing no entry is the intended look, so the restore has to happen when the list comes back into focus. I still need to check which focus reasons the handler ignores today, since window activation probably arrives as ActiveWindowFocusReason.

The test should imitate the message box with a plain top-level widget that is shown and activated, then closed, and then reactivate the page. It waits for each window to become active, so the focus events really happen. It should check two things in both scenarios, the refresh while the box is up and a refusal that focuses the list while the box is up. First, the list has the focus with row 1 current. Second, moving the focus to another widget leaves the saved value at "1". The helper needs std::function for the callback that runs while the box is up.